Control names such as timer and button identifiers are passed around as plain strings. That makes it easy to mix them up with other text and to mistype them. The tests that walk plan-group timers and press plan buttons should work with the dedicated control-name type, so they keep compiling and stay consistent with the rest of the code.

In this test, `periods()` and the expectation loop in `EachButtonStartsOnlyItsOwnTimerAndEachTickShowsItsOwnRow` iterate over `groupTimers(g)` by binding each element as `const std::string&`. Once `groupTimers` yields `ControlName` values instead of strings, that binding either fails to compile or silently makes a temporary string per element. I want the loops to bind `const ControlName&` directly. The map keys stay `std::string`, and `controls.period(t)` plus the comparison against `p.refreshTimer` should accept a `ControlName`. I still need to check that the map indexing `p[t]` and `expected[t]` converts, or whether it needs an explicit view.

The same sweep touches the other tests too. Kill-plan clicks take a `ControlName` built with `ctl::button(46)`, and trace messages call `.view()` before `gbkToUtf8`. I'm keeping the map-of-strings shape rather than rekeying by `ControlName`, so the expected-versus-actual comparisons stay unchanged. The test should still pin down that only the clicked button's refresh timer runs at 30000 while the rest of its group is 0 and the other group is untouched.